A controller that answers a little after the master's time-out can have its late reply read as the answer to the next request, because each try only purges bytes that have already arrived. A port just opened can carry the same leftover. Late replies should never be taken for fresh answers, and the command-line tool needs the request that was sent so it can report failures such as an echoing line.

Today Transact calls line_->Purge() before every try and treats that as the guard against a late reply. Purge only clears what is already buffered. A reply still on the wire when the next request goes out lands in that request's Read and can pass the CRC check. I want TMdb to remember that a late reply is possible: after a try with no good CRC, when the port has just opened, and probably when a read or write gets a frame that is not a complete answer to it. I will add a private CompleteAnswer check for the read and write paths, meaning the right slave with the frame asked for, or its 5-byte exception. Before the next request, DiscardLateReply waits for the line to be quiet for ResponseTime. A line that keeps talking is given up on after 2 × ResponseTime plus 10 × kReplyBufferSize. A fixed sleep would waste time on a healthy line, and purging alone is what fails now.

SettleLine lets a caller do this wait right after opening the port. LateBytesDiscarded reports what was thrown away, and LastRequest keeps the 8-byte frame so DescribeFailure can spot an echo. SerialLine needs a DiscardUntilQuiet, and the fake line in the tests needs one too. A test should show that a freshly opened port settles exactly once, and that retries wait before sending.